The chat assistant's operational context always carries an empty list of review issues, so during a turn it cannot see what in the project is open or blocked. The context should include every open review issue for the project, with blocked ones listed first, so the assistant knows what is holding work up.

Right now `collect_chat_operational_context` hard-codes `reviewIssues` to an empty array, with a comment saying the review-issue store is not available. Run traces and pending world-extraction proposals are already filled from the db through `rows_or_empty`. Now that a review-issue store exists, I want this slot filled the same way: include its header and call a listing function that returns a project's open issues. Ordering belongs in that query, with blocked issues first, so this function stays a thin wrapper.

Unlike the two neighbouring fields, I am not passing `kContextRowCap`. The point is that the assistant sees everything that blocks, and trimming could drop a blocked row. I still need to check that the listing function really orders blocked issues first, and I have to accept the unbounded size. A test should seed open, blocked and closed issues, then assert that only open ones appear, with blocked ones first.